Two code paths can suspend audio processing independently. One is a state restore running on the host's thread. The other is the timer's oversampling re-prepare. Each one suspends and later resumes on its own. If the restore finishes while the timer is still re-preparing the engine, the restore's resume lets the audio thread back into a processing chain that is only half rebuilt. Processing should stay suspended until every path that asked for a suspension has released it. The audio thread must never run against a chain that is being rebuilt.

Right now, makeStateHooks hands the state-restore code a suspendProcessing hook that forwards straight to suspendProcessing. timerCallback also wraps its oversampling re-prepare in its own suspendProcessing(true) and suspendProcessing(false), each taken under the callback lock. The suspend flag is a plain boolean with no owner. Whichever caller resumes last does not matter: the first resume clears it. So if a restore on the host thread ends while the timer is between its suspend and resume, the audio thread is let back in while oversamplingFactor is being changed, parameters are being pushed, modes are being applied and the bypass crossfader is being snapped.

I want a counted hold. A new private holdProcessing(bool) takes the callback lock, raises or lowers a processingHolds counter, and calls suspendProcessing(processingHolds > 0). Both paths go through it: the state hook and the timer's two call sites. Because the callback lock guards the counter, the host thread and the timer thread see a consistent value. A reference count is better than having the restore path wait on prepareLock, because it needs no new lock ordering and it covers any future holder too. The counter is clamped at zero with std::max, so a stray unmatched release cannot drive it negative and leave processing stuck on later.

The declaration of the counter and the method goes in the header next to prepareLock. I should probably check whether any other code calls suspendProcessing directly and would bypass the count. A test should interleave the calls: take a hold from the restore hook, take one from a re-prepare, release the restore hold, and assert processing is still suspended. Then release the second hold and assert it resumes. A further check is that an unmatched release leaves the count at zero.